The simulated machine now keeps separate lines of modeled time. There is the station's line, and each controller has its own line during a parallel run. The machine request tests still read one shared clock through `Clock().NowNs()`. They also build every port, configuration and memory request by hand. That copy of the encoding drifts from the request helper that other tests now share. The tests should measure latency on the station's line and send their requests through the same shared raw-request code as the rest of the suite. That way a change in encoding or timekeeping cannot quietly split the tests apart.

Today the MachineRequests fixture builds each request itself. `Port` encodes a `qorio::PortRecord`. It passes a four-byte output buffer only for `kIoctlGetPort` and decodes the result with `qorio::LoadLe32`. `ConfigRead` writes the address to 0xCF8 with `kIoctlSetPort`, then reads the data port and expects success. `Mem` encodes a `MemRecord`, and `Map` asks `kIoctlMap` for a 0x1000 window. It accepts the answer only when the request succeeded and returned exactly 8 bytes, and otherwise gives 0. The latency test reads `machine_->Clock().NowNs()` before and after each step.

The machine no longer has one clock. Each controller now owns a clock, and the chip and window are built against `controller->clock`, not a shared `clock_`. The machine reports `StationNowNs()` and `ControllerNowNs(i)` separately. The station's line is the one that should grow by a request's latency when work runs one request after another. So this test should read `StationNowNs()`. Whether `Clock()` still exists is a separate question. Either way it is no longer clearly the thing to measure.

A shared `RawRequests` in platform already does this encoding, and the new two-board timing test drives the machine through it. I'll keep this fixture's helper signatures and make each one a thin call into `RawRequests(*machine_)`. That keeps the test bodies unchanged and leaves only one encoder to maintain. I could keep the local encoders and only swap the clock call. But then two encoders of the same wire format would sit side by side, and any fix would have to land twice. Building a `RawRequests` per call is cheap because it only wraps the machine reference, so a member is not needed. The `ConfigRead` assertion moves to the returned bool, so I should check that it still covers the data-port read. The 0xCF8 address write was never asserted before. Whether it is covered now depends on how the shared `ConfigRead` combines the two steps, which I still need to check. `Map` must keep the rule that anything other than a successful 8-byte reply gives 0, since the test relies on a nonzero window.

The expected numbers must not move. A configuration read, which is an address write plus a data read, costs 2000 ns. The map is measured from after its own cost. A one-byte memory read costs 1000 ns, and the following write brings the total to 1250 ns. The request count stays at 5. If the shared helper added or merged a request, the count or the timings would catch it, which is the point of keeping them.

The test should pin down that every request on the station's line charges exactly its modeled latency. It should also pin down that the shared helper issues the same number of requests as the old hand-written code did.